A freshly created store comes up with blank counter settings. The loan term type, the late-charge rule and the main window's legend are not set until someone opens Options. A new installation should start usable right away, with sensible defaults already in its settings.

Right now createNewInstallation lays down the empty data files, the label, the store data, the book files and finally tavolim.ini. It writes nothing to Config.ini. The installation test only checks that the file exists, which says nothing about its contents. I want first settings written when the store is created: TipoPrazo 1, TipoCobraAtraso 1, MostrarLeg True and a calm main background colour. I'll write them through ConfigFile so the format matches what the options code reads. I should only do this when Config.ini was absent before creation started. Otherwise re-running creation on a folder that already has settings would overwrite the user's choices. So I need to capture that check before any files are written.

The installation test should read the values back through state.options() rather than checking that the file exists. The OptionsWindow test currently clicks chkMostrarLeg expecting to turn it on. With the new default it already starts checked, so that test must set the box off explicitly and expect "False".